When a signed release's package is resumed after an interrupted attempt, its SHA-256 has to cover the whole file: the bytes already on disk and the bytes appended now. Today only MD5 is kept while fetching. Checking a multi-gigabyte package would then need a second full read of the file.

Right now FileAppender keeps only an MD5 of the file. Open initialises it. HashExisting feeds in the part already on disk, Append adds new bytes, and Restart clears it. The signed-release check needs a SHA-256 per package. Without one taken during the transfer, the engine would have to reread a possibly huge file afterwards. I'll let the caller ask for SHA-256 before Open. I'll then send every digest reset and update through two helpers, so the resume path, the restart path and the append path all feed the same hash. Having HexDigest pick the active digest keeps the callers simple.

The existing resume test only pins down MD5. So I'm extending it: reopen the file that already holds "abc" with resume hashing on, after asking for SHA-256, then append "def". The digest must equal the SHA-256 of "abcdef". That proves the existing bytes were hashed with SHA-256 and not MD5.